Auto-recovery already refuses to start when a joint position reads NaN or infinite, reporting that the robot's joint positions are unknown. A finite but absurd reading still gets through, for example a joint at 1e20 rad. Recovery then commands a move back whose expected duration is enormous, and the wait for it can exceed what a millisecond count can hold. Such readings should fail with the same "Joint positions of the robot are unknown" error, and a test should cover them.

Today RunAutoRecovery reads link_position through a lambda that throws "Joint positions of the robot are unknown" in two cases: when the size differs from the DoF, or when any entry fails checks::FitsWire. That catches NaN and infinity. Once the switch into AUTO_RECOVERY mode succeeds, the code computes per-joint targets clamped back inside q_min/q_max with kRecoveryMargin and tracks longest_move. A finite reading far outside the limits makes longest_move huge. Dividing that by kRecoveryMaxVel gives a wait that no duration type sensibly represents. So "finite" is not enough. A position is only usable if the move back is plausible.

I'll fold the target computation into the validation lambda. It will return the targets and longest_move, and it will throw the same error when longest_move / kRecoveryMaxVel exceeds a cap. I'm setting that cap at one hour, the new kRecoveryLongestMove, because no real joint is that far outside its limits. Reusing the existing message keeps failures uniform. The same lambda still runs both before the mode switch and after it, so a bad reading is still rejected before the robot is switched into recovery mode. The command then just takes the returned targets. Bounding the move by duration rather than by a fixed angle ties the check directly to the wait that would overflow.

In the test, the helper that injects non-finite positions becomes a general LinkPositionReads that writes any value. Its "seen" predicate can no longer check !isfinite. It must compare the reading to the injected value, with NaN handled separately because NaN never equals itself. The new case sets joint 5 to 1e20f and expects the unknown-positions error in place of completion, alongside the existing NaN and infinity cases.